SettingsManager's process-wide defaults (root "HKEY_CURRENT_USER", path "Software\Tamrel\VemTools", storage type 0) have no definitions yet. On Linux, settings must be kept in the library's own registry hive. That storage has to stay usable for settings calls made while the library unloads, and the hive's data must be written back to its file cleanly at exit.

This file fixes the construction order of the library's globals by defining them in one translation unit. Within one unit, C++ constructs objects in definition order and destroys them in reverse. Items 7 and 8 are only comments today, so the statics declared in VemSettings.h still need definitions. I define s_strRoot and s_strPath here with their documented defaults, plus s_type as 0. s_type is a plain int, so it needs no ordering. On Linux the hive's open connections and key handles must outlive any settings call that can run during unload. I therefore define them just before s_strRoot, making them the last of the settings service's objects to be destroyed.

Putting them in the hive's own source file would leave their order against these strings unspecified across units. A function-local static inside Hive::Get would be destroyed in an order set by first use, which is not fixed either. Closing a connection should fold the write-ahead log into the hive file. A forked child must only forget the connections it inherited, not close its parent's; the destructors of these holders still need a check for that. Tests should pin down the default values and that a WAL-mode hive is checkpointed at exit. They should also check that a forked child's exit leaves the parent's hive intact.